On Windows, an upload whose folders and file name add up to a path longer than the system allows without long-path support is not refused when the upload starts. The client may send every byte first and then get an unclear failure. Such uploads should be refused at creation with the same "Error processing file: File name too long" answer used for other over-long names. Linux, which accepts these paths, should keep accepting them. The resumable-upload tests should also build and pass on Windows, where they currently assume narrow-string paths and symlinks.

Today `ResumableEndpoint::create` parses the relative path and calls `placeFolders` with `create` false only when that field is present. Nothing measures the whole path. `checkPlatformName` caps each name at 255 UTF-16 units on Windows, but a run of folders that are each short enough can still add up past what the Windows calls accept. The only guard in `placeFolders` is the error from `symlink_status`. That does not reliably say "too long" on Windows, and the real failure probably comes when the folders or the file are created, after all the bytes have arrived.

My plan is a per-platform path check beside `checkPlatformName`. On Windows it compares `path.native().size()`, which counts UTF-16 units, against 259 for a file and 247 for a folder. Those are MAX_PATH less its terminator and, for folders, less the room CreateDirectory keeps for an 8.3 name. Everywhere else it does nothing, because the system's own calls already report ENAMETOOLONG. It throws `std::system_error(ENAMETOOLONG)` so the existing `describe` path produces the same message as the 255-byte case. I prefer this to mapping whatever error Windows returns late, because the point is to answer before the body is accepted.

There are two call sites. `placeFolders` checks each folder as it descends, so an over-long folder is refused before it is looked up or made. `create` checks the returned folder path joined with `pathFromUtf8(name)` as a file path. I'll move that call out of the `if`, so it runs even when no relative path is sent and `folders` stays empty. A long file name in a deep downloads folder is then caught too. The header comment on `placeFolders` should say it can now throw for a path the platform won't take.

In the test I add a case of five folders of 60 'l's. Counting the downloads folder, that path is past 259 units on Windows but harmless on Linux. The expected body differs by platform. When the upload is accepted, the file should land at those folders plus a.txt. When it is refused, nothing should be written. Two existing spots in this test also need fixing to run on Windows. The "Café menu.bin" lookup should go through `pathFromUtf8`, because a narrow string would probably be read in the ANSI code page there. The symlink part should be guarded, because the C++ library makes no links on Windows.

For that guard, the expected tree becomes a vector and the assertion switches to `ElementsAreArray`. "Away" and its refusal check are added only outside Windows, inserted before "Notes" to keep sorted order. Everything else stays pinned on every platform: the Album collision producing "a (1).txt", the refusal through the file "Notes", the untouched "older" content, and the home folder holding only Downloads.